The dictionary builder's step that writes the generated index file out and drops it from the page cache manages its file descriptor by hand, calling open and then close explicitly. This file should follow the project's usual owned-descriptor style, so that the descriptor is always released, including on any return path added later.

Today LeftToBeReadAsUsed opens the path read-only with O_CLOEXEC and returns false if open fails. Otherwise it records whether fdatasync succeeded, calls posix_fadvise with POSIX_FADV_DONTNEED, closes the descriptor and returns the fdatasync result. The close sits at the end of a straight line, so it does not leak now. Any early return added between open and close would leak, though, and the raw int is the odd one out if the project already has an owning wrapper. I hold the descriptor in UniqueFd from platform/unique_fd.h, test Valid() where the code now checks for a negative value, and pass Get() to the two calls.

The visible behaviour stays the same. A failed open still returns false, the fdatasync result is still what is returned, and the advice is still given before the descriptor is closed, which now happens when the wrapper goes out of scope. fcntl.h stays because of open and the O_ flags. unistd.h seems needed only for close and fdatasync, so I drop it. I still need to confirm that fdatasync is declared through another include, probably unique_fd.h. A test should confirm that a missing path returns false and that a writable file returns true without leaking descriptors.